When a save fails, the configuration window currently explains why with English wording taken from the system's error text, such as "No such file or directory", or with fixed English phrases such as "one of Varkel's own files". Users of the Chinese interface therefore see an English explanation beside a Chinese message. The reason a save fails should instead be shown as a whole sentence in the language that is installed.

Today the file layer describes a problem as an English fragment. KindProblem returns text like "is a FIFO, not a regular file", SaveTarget fills a problem string from strerror or "is a symbolic link to nothing", and the save outcome carries all of that inside detail. The window can only print that English as it is. The configure rules test relies on this by searching detail for "No such file or directory" and "one of Varkel's own files". To translate those strings, the window would have to parse English prose. So I will keep the reason as data instead: a kind, an errno, and an optional path. The window can then turn that into a sentence in Chinese or, through the translation, in English.

In the rules test, detail should shrink to just the quoted path, and cause should equal SystemCause(ENOENT) when the folder is missing. The own-file case should check cause.kind against OwnFile rather than matching text. A dangling link should report its own kind, while other realpath errors stay system causes. Errors with no specific wording still need a sentence, for example "The system reported error 130.", and every cause needs an English sentence that ends with a period. The file IO and translation tests should pin down both of these.